When a JPEG still, or a JPEG-compressed sample inside a QuickTime movie, is opened and turned into a movie frame, its full-range (0–255) luma and chroma are passed through unchanged into a format that expects video range. Blacks come out too dark and colours too saturated. Such frames should be converted to video range, so that luma stays within 16–235 and the picture matches what ffmpeg produces for the same file. This should hold for 4:2:0, 4:2:2, 4:4:4 and greyscale JPEGs, and for a frame taken from the middle of an MJPEG movie.

Today the frame path probably hands the decoder's full-range JPEG planes straight to the frame buffer. Movie frames are treated as video range, so the JPEG levels are wrong by the usual 16/235 and 16/240 scaling. This affects every JPEG source: plain stills with any subsampling, greyscale images, and MJPEG samples read from a .mov. The fix belongs where the JPEG decoder's output becomes a frame. There the planes need rescaling, with luma mapped to 16–235 and chroma to 16–240 about 128. A greyscale image needs neutral chroma too. The conversion has to happen after any chroma resampling to 4:2:0, or be applied consistently, so that odd-sized edges stay right. I want it done once in that shared path, not separately in the still reader and the movie sample reader, so the two cannot drift apart. Other non-JPEG sources must not be touched.

The test drives the dev "frame" command with --out for each fixture. It compares the raw 4:2:0 output against reference .video.yuv files that carry ffmpeg's video-range conversion. For the movie, the reference holds consecutive frames, so the test offsets by frame size times the frame number, here 17. A bit-exact match is too strict because rounding and chroma filtering differ from ffmpeg. Instead it requires PSNR of at least 40 dB separately for luma and for the chroma block. It also requires the luma minimum to be at least 16 and the maximum at most 235. That range check is what catches the old passthrough directly. A full-range image with true blacks or whites would fall outside it even if the PSNR happened to be close. The cases cover ffmpeg-made 420, 422, 444 and gray stills, a cjpeg 420 still asking for frame 3, and the MJPEG movie at 320x240. Those reference files need to exist among the fixtures.